Several league tests record a hand-built game into a season database in the same way. Each opens the league file for writing and calls recordGame directly, and some keep a private helper for it. The tests should share one way of recording a hand game, so they stay short and agree with each other.

In the TextInEveryOutput test, a scoped block opens a league::LeagueFile with Access::Write and calls league::recordGame with the game, no previous record, handIdentity("e5e5") and empty options. That is the only reason this file includes the league store headers. The site tests have their own copies of the same steps: a record member in SitePages and a free record function in the rebuild test. The post test does it inline. A copy that drifts, for example one that holds the file open longer, would make the tests disagree in ways that are hard to notice.

I will put a recordHand(db, game, key) in the league support code, which already provides handIdentity and handGame. It opens the file, records the game and closes the file before it returns, just as the scoped block does now. Each caller then drops its league_file include, and this test drops its game_store include too. That should compile if league_support brings in whatever recordGame needs. The standings checks in this test must still pass unchanged for every format.